Every instruction-family source file keeps its own private copy of the same small helpers: prefix matching on the lowercased text, blank skipping, the goto step-form opcode computation, and a wrapper that records a resource number for the cross-reference map at the current step and instruction. Some files also hard-code controller encoding values such as the debounce limit and the inactive-clause byte. These copies can drift apart. All families should share one definition of each helper and encoding value, and the behaviour of compiled programs and error messages should stay exactly as it is now.

In this family file, the flag, shift, counter, set, clear and digital-input clause handlers record resource usage through a file-local `note(kind, number)`. That function only forwards to `record_usage` with `current_step` and `current_instruction`. The file also defines its own `starts_with`, plus `DEBOUNCE_LIMIT` as a literal 250 and `INACTIVE_CLAUSE` as 0xFF. The operands file has the same wrapper under the name `record` and its own `skip_blanks`. The comparison family defines `form_opcode` and a local `STEP_FORM`. The delay family repeats `starts_with`, `skip_blanks` and `STEP_FORM`. Each copy is harmless alone, but the controller encoding is scattered. A fix to one copy would not reach the others.

The shared pieces go into one header, `steps/encoding.h`. It holds `starts_with`, `skip_blanks`, `form_opcode`, `append_code` and `note_usage`, all inline in `px`. Every family includes it. I am not putting these into `frame.h` or `operands.h`. Those headers describe the frame and operand parsing, and a header named for "what every family writes with" says plainly where new shared helpers belong. The helpers are inline because they are tiny and each family would otherwise need a new translation unit. A file-local `starts_with` would now shadow or clash with the shared one, so the local copies must go, not just be left unused.

For the constants, I keep the file-local names `DEBOUNCE_LIMIT` and `INACTIVE_CLAUSE`. I bind them to `opcode::DEBOUNCE_LIMIT` and `opcode::INACTIVE_CLAUSE`, the way `FLAG_OPCODE` and `COUNTER_BASE` already alias `opcode::` values. The bodies of this file then stay unchanged. Those opcode entries need to exist and hold 250 and 0xFF exactly, and I need to check that before relying on them. The include of `files/config.h` becomes `files/model_limits.h`. I expect that is where the model limits used here now live. Whether anything else from config.h is still referenced here needs a check at compile time.

Edge cases are mostly about unchanged behaviour. `note_usage` must record before the range check, just as `note` did. A flag outside 1–32 or a counter outside 1–8 still appears in the cross-reference map next to the error that refuses it. In `compile_flag_shift` the first flag is recorded before its 1..FLAG_LIMIT-1 check, and the last before its 2..FLAG_LIMIT check. That order stays. In `read_clause`, the digital input is noted even when the clause was refused for type, so an inactive clause still shows in the map.

Other files move along with this one. The operands file drops `record` and `skip_blanks`. It also drops its global `shared_code` and the `monitor_cursor` / `monitor_input_mask` globals. The comparison family instead passes a `monitor_reading` to `parse_monitor_list`. `parse_data_source` now returns nullptr when no buffer is given, instead of falling back to a shared static. Any caller that passed null needs a look. The delay family gains `<string>` and loses its copies.

Tests should pin down byte-for-byte output for programs that use set, clear, shift, counters and digital-input clauses with debounce. They should also cover the inactive clause byte and the debounce limit boundary. Cross-reference output should still list out-of-range flag, counter and input numbers. A build that includes several families together should link without duplicate-symbol errors.